The fuzz target for score report datagrams tests only half the path. It checks that any datagram is read without crashing, that a readable report re-sends to the same bytes, and that a typed name survives the record splitter. It never checks what a receiving program actually takes from a record: the practice mode and the score. A receiver could misread a mode or score, or invent one from a line the program never writes, and the fuzzer would not notice. The target should also cover that reading, against the shared protocol code that both the sender and the receivers use.

Today the target pulls its reader and splitter from the collector, in the `collector` namespace: `readScoreReport`, `DatagramFault`, `describeFault` and `splitScoreRecord`. The framing, word-reverse and record helpers come from the results side. `readAnyDatagram` aborts if a fault has no description. It aborts if a clean report does not re-encode to the same datagram, unless the data starts with a UTF-8 BOM. It also aborts if the split fields add up to more characters than the record holds. `sendAndReadName` builds a record the way the results window does and skips it if the datagram exceeds `kMaxGroupMessageSize`. It then checks that the decoded record and every split field come back exactly.

What is missing is the step a receiver takes after splitting, turning the mode line and score line into values. That step is where a loose parse would show up. I am moving the shared code under `protocol/`, with `decodeScoreReport` returning a `DecodedScoreReport`, and adding a receiver-side `ScoreReport` built by `scoreReportOf`. The target should exercise these instead of the collector's private copies. The includes and names change with that. Two other fuzz targets only need their `WordReverse.h` and `MarkloKeyFile.h` includes pointed at `protocol/`. Any remaining users of the old headers still need a look.

I could test the parser with hand-written mode and score lines. The fuzzer already has something stronger: the program's own writers, `modeLine` and `scoreLine`. So on arbitrary input, if the receiver reports a practice mode, `modeLine` of that mode must reproduce the mode field exactly. If it reports a score, `scoreLine(score, total)` must reproduce the score field. This states "a mode and a score only where the lines are the program's own" without restating the parsing rules, and it catches extra whitespace, leading zeros or trailing text being accepted. It does not require the receiver to find a mode whenever one could be found. The round-trip case covers that side.

In `sendAndReadName` the expectation is exact. `read.practiceMode` must equal the mode sent, so an empty optional fails too. `read.score` must be present with the sent score and a total of 10. `scoreReportOf` also takes a sender and a receive time. For the fuzzer these are fixed: a local address, port 5563 and the current UTC time. They should not affect the mode or score.

Edge cases worth keeping in mind: records whose name contains the separators, which the splitter has to keep out of the later fields; empty names, which become "NoName"; and datagrams with a BOM, which skip the re-encode check but still go through the new receiver checks. The test should pin down that any mode or score the receiver reports re-renders to its source line byte for byte, and that anything the program sends reads back whole.